The page view reads a whole file into memory before it shows anything, so a long document is slow to open. When the workspace replaces the file after an edit and asks the view to redisplay, the file is read again on the spot, all renderings are thrown away, and the view can jump or go blank. Opening a long document should show its first page quickly. The last page should still scroll fully into view at its own size. After an edit, the old page should stay on screen until the new one is ready. Page, zoom, scroll and the renderings of untouched pages should be kept.

Today LoadFile reads the whole file into memory and shows page one. Redisplay reads the shown file again before it returns, then repaints, keeping page, zoom and scroll where they fit. The document is held as a unique_ptr and handed to Adopt. The existing test reflects this. Straight after Redisplay it expects the new page count of 2 and the new text, and it has to settle only for the drawing. For a long document, or one that has just been edited, the caller waits on a full read, and every cached rendering goes with the old document.

I want reading to be lazy, so pages are parsed when they are shown, and I want re-reading to happen on the worker. While the new document is being read, the view keeps showing the old one and IsBusy is true. Once it arrives, a Reopened step swaps it in. Redisplay takes an optional changed page, with a default meaning every page. When the page count is unchanged, the cache keeps renderings of the other pages and only the edited one is rendered again. Otherwise a whole-document redisplay would throw away work that the workspace knows is still good. The document becomes a shared_ptr. That lets a document the workspace already opened, say while checking the file, be handed to a second LoadFile overload, so the file is not parsed twice. The path given there is the one Redisplay reads later.

The edge cases matter most here. Suppose the user opens another document while the worker is still re-reading the old path. The late result must then be dropped. The Reopened callback needs to know whether it is the latest request, or it would overwrite what the user just opened. A missing file still returns false at once and leaves the view alone. A file that exists but cannot be parsed can only fail later, on the worker. In that case the view keeps its content and GetLastError says why. Passing a null document to the new LoadFile must fail and leave the view empty, as a bad file does. IsIdle also has to count a pending re-read, so that waiting for idle covers it.

Other code has to follow. Clearing what was learnt about the shown document (failed pages, words, selection, find) becomes its own step, because adopting a re-read document must reset that without tearing down the renderer. The header comments for LoadFile, Redisplay and IsIdle change to the new behaviour. The apply tests gain a check that an edit on the shown page appears in place. The benchmark probably needs a look, since its generated document no longer suits.

In the tests, the replaced-file test should now expect IsBusy and the old page count of 3 right after Redisplay. The new count of 2, text and page should appear only after settling. It should then check that opening another file during a re-read wins. A new test covers showing a pre-opened document under another path and re-reading that path. Another sets zoom 2 and a scroll offset, then rewrites page 1 with a mark. It checks that the old pixels stay until the render finishes, then that the mark appears at the same scroll. PageNext afterwards must not be busy, because the neighbour's rendering survived.

Last, a 3000-page document should open with the page count reported once and page 0 drawn at its own size. Ctrl+End plus wheel scrolling must land on the last page, whose different size gives 400 by 1600 pixels. The scroll bar must sit at the page height minus the viewport height, with the square near its foot visible.